The comments on host_poll and host_idle in the host interface are out of date. They say the layer calls host_poll on every entry to advance the virtual clock and run the script. In fact, headless time only moves when a program waits or polls for input or time. The comments should say which calls trigger each function and what each host does, so people who write hosts or scripts can reason about timing.

The header currently says host_poll runs on every layer entry and, on the headless host, advances the virtual clock and runs the script. It says host_idle is only for polling services that are waiting. That no longer matches the intent. host_poll belongs to the entries that draw, change a device or write, and its job is to pump events and present the screen on the window and page hosts. No time should pass on headless. Clock advancement and script execution belong to host_idle. That is reached from the places a program waits or looks for input or time: kbd_hit, kbd_read, the shift state, port 60h, the mouse position, button and release reads, dos_get_time, bios_ticks and the speaker's waits.

This is a comments-only change, but I want it to list the call sites explicitly rather than stay vague. Someone writing a script needs to know that a busy-polling program sees time pass one 100 µs step (or a jitter step) per poll. I still need to check that the layer's call sites and the headless host implementation actually follow this split. A test should pin that drawing calls leave the virtual clock unchanged, and that each idle call advances it and fires the due script lines.